The check "does this search row point at this model and capability key" is written out separately in several places. It appears as a local helper in the capability page view, another in the page-opening code, an inline lambda in the self-test ask pass, and inside the row-to-row comparison. These copies can drift apart. I want one shared definition that every caller uses, so the notion of "the same capability" stays consistent everywhere.

In the capability page view, `is_page_of` compares a `SearchRow`'s `model_id` and `key` against a model id and page key. It decides whether the reading note shows at all: either the reading's own row or one of its alternatives must match. It also sets `own` for `reading_note`. The opening code has an identical `same_capability` helper in its anonymous namespace. The self-test builds the same test in a lambda, and the alternatives code compares two rows field by field. There are four spellings of one rule. If the rule ever changes, for example through key normalisation, some callers would miss it.

I'll use a single `is_row_of(row, model_id, key)` that is visible to all of these files, probably declared next to `SearchRow`. I'll delete the local copies and keep the row-to-row `same_capability` as a thin wrapper so its callers stay untouched. The behaviour should not change: the comparison is still exact equality on both fields. I need to confirm the shared declaration is included in each file. A small test should check that the shared function matches only when both model id and key are equal. It should also check that the reading note still appears for an alternative's page as well as the reading's own page.